When --fix separates two tagged songs that were joined into one file, the repair line should say clearly where the removed tag went. It should mention the .bak only when a backup is actually kept, so a listener can read the line without confusion.

Today kept_in_backup is ", kept in the .bak". Appended after "the second song's tag removed", it probably blends into the comma-separated parts that follow, so the note reads like one more item in the list. I am making it a parenthetical, " (kept in the .bak)", so the comma after it plainly starts the next part. I still need to check where it is appended, so it appears only when a backup is written. While I am in this module, repair_in_words switches on repair_action_kind, which pulls the repair plan header into the wording code. Instead I will look phrases up by the action's --json name plus its numbers. judge then fills those in from action_name and the action's fields. lame_evidence_kept still yields no words.

The test joins tag_v24.mp3 to itself. With the default backup, it expects ": repaired: the second song's tag removed (kept in the .bak), " and no format words in the line. With --no-backup, it expects the same phrase without the parenthetical.